The validator and the main test-host run decide differently which plug-in library to load. The validator refuses a folder that holds more than one library. The main run quietly takes the first one it finds, and its error names no folder. Both should apply the same rule and report it the same way, so the user knows which library is being tested.

RunValidator currently picks the library itself. It calls cli::FindPluginLibraries on the single folder and throws UsageError when there is none ("no plug-in library (with its res/ folder) in " plus the folder). It also throws when there are several, naming the first two found and asking for the folder of one. The main Run in the other program has its own, weaker copy of this check: it throws only when nothing is found, never names a folder, and takes libraries.front() even when there are several.

Instead of keeping two copies in step, I am moving the validator's rule into the session code as cli::OnePluginLibrary. It takes a list of folders and joins their names with "and" for the messages. The validator then needs just one call with its one folder. Its messages for a single folder should come out as before, which a test should pin down. The main run's behaviour does change: several libraries now produce an error instead of a silent pick, and that needs its own test.